When the installer exits while a worker is still running, the total wait can go past the intended stop limit. The window is hidden first, the cancel request only comes after, and the worker wait starts only when that returns. Hiding can be slow, so that time gets added on top of the bound. The wait should count from the moment cancellation is requested, so anything done while asking falls inside the limit. A unit test should pin this down.

Right now StopWorkers swaps out the worker list and calls requestCancel. Only after that does it take `start = ::GetTickCount()` and wait out what is left of `waitMs` for each handle. In ExitInstaller, ShowWindow(false) runs before StopWorkers, and CancelInstall is the only thing inside the callback. So a slow hide (animation, or waiting on the desktop) first delays the cancel and then adds to the wait. The fix is in two places. I take the start tick before calling requestCancel, so everything the callback does counts against the bound. I move ShowWindow(false) into the callback after CancelInstall, so the worker starts unwinding while the window goes away. Timing the callback and subtracting it would be the other option. It comes to the same thing, but one earlier timestamp is simpler. The header comment should say that the wait is "counted from that call".

For the test, I register a thread that ignores cancellation and pass a callback that sets the flag and then sleeps 600 ms, with a bound of 500. stillRunning must be 1. The elapsed time must stay below 1000 ms; counting only from after the callback would take at least 1100. Afterwards I signal the thread's `never` event and wait on a duplicated handle, because the registry closes its own copy. That way the stuck thread still exits cleanly before the test ends.